Text drawn by annotation appearances, such as form field values and free-text notes, is missed when a page's text is extracted or searched. Only the page's own content and its form XObjects count today. Annotation text should count too, coming after the page's own text, so that what users see on the page can be found.

Right now TextInterpreter::run and showsText only walk page.pageScope(), so anything an annotation's appearance stream shows never reaches the listener. The page content object already has the appearances, so I can run each of page.appearanceScopes() after the page's own scope finishes. Each one gets a fresh TextState and a CTM made of initialCtm concatenated with the appearance's placement. I wrap each in onSaveState and onRestoreState so that listeners that track q/Q see the appearance as its own graphics state. If a listener asks to stop, I stop the loop, the same way a stop already ends the page scope. Each appearance runs at depth 1, like a form XObject nested once, which probably fits the recursion limit. The header comment on TextInterpreter needs to say that annotation text is included and comes after the page's own text.

While I'm in runScope, consumers such as continuesShow and runAdvance call totalAdvance() again on every show. I'll compute it once, store it in a new TextShow::advance field, and have those callers read the field. The text matrix moves by that same value, along -y for vertical fonts and along x otherwise. Tests should check that a page with a free-text annotation yields its words after the body text, and that showsText finds a string that appears only in an appearance.